In the 給付管理 list, the "すべての利用者を表示する" checkbox only takes effect when 設定 is pressed. If I tick it and then press a kana button, or reload after リセット, the list still hides unlisted users. Every reload should respect the box as it currently stands.

Right now btnSetClick copies chkTeikyouMonth->Checked() into m_logic->ShowAll just before setMonth, and that is the only place ShowAll is set. Other reloads also read ShowAll: the kana buttons, the reload after リセット, and probably the copy. Those paths see whatever value was left by the last 設定 click, so ticking the box and pressing 田 still hides a user whose LIST_UP is 0. I could copy the flag into every handler that reloads, but that spreads the same line across many places and breaks again when a new reload path is added. A better fix is to connect the checkbox's toggled signal once in buildLayout and drop the copy from btnSetClick. Then ShowAll always mirrors the box.

One thing still needs a look: the box's initial state must match ShowAll's default, since toggled only fires on a change. The test should set LIST_UP = 0 for one user and press sbTa, expecting no row for them. It should then tick the box, press sbTa again and expect that user's row to appear. Finally it should untick the box and check that the sbAll count goes back down.